The test for handlers of base classes and of classes with a second base also checks command routing through an ON_COMMAND entry on MixedWnd. That mixes a separate dispatch path into a test about object adjustment. The test should check only the timer, the user message and the base-map click, so a failure points at the right cause.

MixedWnd derives from Mixin first and BaseWnd second, so its BaseWnd part probably does not sit at the start of the object. The test's point is that each handler still receives the correct object. The WM_TIMER case shows this for the class's own handler, producing "mixed-timer 47" from tag 40 plus id 7. The WM_USER + 6 case covers a handler declared in the base, and the WM_LBUTTONDOWN case covers the base's own map. The WM_COMMAND 300 case, expecting "mixed-command 40" and result 1, adds command dispatch, which probably runs through a different routing step than plain message entries. If that case breaks, it is unclear whether the adjustment or command handling is at fault.

I will drop the ON_COMMAND entry, the OnCommandHere member that only it uses, and the matching row in the case table. The other three rows stay as they are and still pin the adjustment for own, inherited and base-map handlers. I still need to check whether command routing is tested elsewhere, and if not, give it its own test instead of losing it.